Moving the cursor (goTo, goTop, goBottom, skip) returns a Status today, and callers can ignore it. When writing the pending row fails during a move, that error is easy to lose. Moves should return nothing and keep how they went in the table. A failed pending write should be held and reported at the next flush, commit, unlock or close, so write errors are never silently dropped.

Today every change of position starts with flush(): goTo, goTop, goBottom, skip, setOrder, seekValue, the lock calls and prepareMove. A failed write of the pending row comes back only as the move's Status. Callers like MOSTR_PAG use goTo inside a condition, and others ignore the result, so the failure disappears. I am making the public moves void and storing their result in moved_, which is read through status(). The real work moves to private moveTo/moveTop/moveBottom/moveBy, and internal callers use those. Here that means reindex returning moveTop(). I considered adding [[nodiscard]] instead, but a lost write error still needs somewhere to live until it is reported.

I also need settleKept(). It wraps settle() and stores the first failure in writeError_. It replaces flush() at setOrder, seekValue and the other position changes. flush, commit, unlock and close then take and clear that kept error. A test should make a pending write fail, skip, and check four things: the position is unchanged, status() is an error, writeError() is set, and flush() reports it once and then clears it.